The fly command of simhost flies a plan with only the NavComputer (FMC) and GuidancePanel gauges loaded. The NavDisplay gauge, the map, is never exercised during a real flight. That leaves it untested against a moving aircraft and gives no pictures of what the pilot would see. I want `simhost fly` to load the NavDisplay from the same gauges folder as the other two and fly with all three on one panel. It should write display pictures at departure, in cruise and at the end into the output folder. Any selector changes the pilot makes on the display should appear in the event log alongside the key events. The help text should say so.

Right now FlyCommand loads the FMC and then the panel, and bails out with status 2 through UnloadHostGauges if either fails. After the setup frame it writes fmc-legs.png and hands a FlightSetup to FlyRoute. Afterwards it writes the FMC and panel end pictures, the track plot, the event log and the rest. Nothing about the navigation display exists here. The help says "both gauges" and names only two libraries for --gauges.

I'll keep the display logic out of this file. The fly_display module will load it, set it for departure, take cruise pictures and the end picture, and collect the pictures by file name. That way FlyCommand only wires it in. Loading goes right after the panel, and the failure check folds into the existing one. A missing NavDisplay then stops the flight with the same exit code, and the gauges are still unloaded. LoadFlyDisplay takes o.gauges and programDir so it searches the same places as the others.

The departure setup has to happen before the flight starts. Because of that, the FlightRecord moves up, ahead of FlightSetup, so selector clicks made at departure can be recorded into record.settings.

For the cruise and end moments, FlyRoute owns the timing. I could pass the display into FlightSetup, but that would tie the flight loop to one gauge. Instead FlightSetup gets two std::function hooks, cruiseHook and endHook, run with the simulated time. The header comment says they run once in cruise, after the gauges' cruise pictures, and once at the end, and that either may be empty. The cruise hook gives the display a frame runner that calls RunHostFrame with the record. The display can then change range or mode and redraw while clicks still get logged.

Picture writing comes after UnloadHostGauges, like the others, iterating display.pictures. So the canvases must be owned copies, not gauge memory. The event log must interleave settings with key events in time order, flushing any left over at the end.

Drawing a map display every cruise frame is heavy. The canvas clear, arc banding, rasterizer clip and ElementTree::Plot copy changes are probably there to keep the flight time reasonable, especially in sanitized builds.

A test should check three things. First, a missing NavDisplay library exits with 2. Second, a normal fly run writes the display pictures beside fmc-end.png and panel-end.png. Third, events.log lists "click" lines in time order among the key events. Hooks left empty in other FlyRoute callers should still work.